Every runtime builtin checks its argument count with the same hand-written test: if the count is wrong, it reports an internal error with a module tag and a line number. The help builtins repeat this pattern too. The check should be shared in one place, so that every builtin behaves the same when it gets the wrong number of arguments and this stays easy to maintain.

The help builtins help_F_find, help_F_read and showhelp each open with the same guard. They compare nargs to a fixed count (1, 0 and 1) and call msgInternalError with a tag ("r_ext" or "r_sys") and a number (401, 402, 87). The same guard sits in the log, flow, operator, signal and exception builtins. The debugger even has its own private fdbArgs helper, hard-wired to "p_fdb". That helper is going away, so its callers will probably need a look. I'll replace all of these with one shared builtinArgs(nargs, want, module, line) declared in runtime/builtins.h. I'm passing the module tag explicitly rather than generalising fdbArgs, because the tags differ from builtin to builtin, even within one file.

The behaviour must not change. The tag/number pairs in this file stay exactly as they are: 401, 402 and 87. In this file I also add the include and put the include block in order. A test should call each help builtin with the wrong argument count and check that the internal error still reports the same module and number. It should also check that the right count still works.